The wheel-rail interaction routine takes a bare integer "phase" to choose where the generalised contact forces go: 0 for the vehicle modes, 1 for the bridge modes, and any other value for no forces at all, only the per-wheel results. Callers in the step-by-step scheme, the Runge-Kutta derivative and the tests pass magic numbers, and a typo silently drops every force. I want the destination to be a named, type-checked choice at every call site, with the header documenting all three options and the behaviour of each unchanged.

Right now compute_wheel_rail_interaction takes an std::int32_t phase and branches on it in three places. phase == 0 decides whether the lateral pair offsets are watched in this pass, and it sets wc.vehicle_side_evaluated. phase == 0 also selects summing the pair forces onto the vehicle modes. phase == 1, together with the bridge-mode and shape checks, selects adding the rail-side reactions onto the bridge modes. Any other value falls through both branches, so only the per-wheel results get filled. The phase is also passed down to compute_wheel_contact_forces.

The problem is the integer itself. The meaning of 0 and 1 lives only in a header comment. The "anything else means nothing" case is something a caller would hit by accident, not by choice. Nothing stops someone from passing a stage number into that argument, since stage is the very next parameter and has the same type.

I'll replace the integer with a scoped enum in the interaction header, declared as an int8_t-backed enum class with vehicle_modes, bridge_modes and no_modes. The third option stays deliberately named, because a test already relies on an evaluation that produces results but no forces. I could have used a bool for vehicle versus bridge, but that would lose the no-forces case and would still be unreadable at call sites. Named integer constants would still let any int through.

Inside the function, I'll compute a local vehicle_side from onto once. watch_offsets and the vehicle_side_evaluated update will use it. The bridge branch will compare against bridge_modes explicitly, so no_modes still falls through both branches. The extra conditions in the bridge branch stay as they are: bridge_modes > 0, and either nonzero shapes or non-finite forces.

compute_wheel_contact_forces probably does not actually need the phase. I'll drop that argument and then check its declaration and body for any remaining use before relying on it.

The callers also have to change. The step-by-step scheme and evaluate_rk_derivative both pass 0 and then 1 today. The tests call with 0, 1 and 2; in the fixture I'll give interact an onto parameter and add a using enum so the calls read naturally. The brake-force test also calls the function directly. The header comments need to describe onto instead of phases.

For tests, the existing ones should pin the behaviour down once translated. The forces on the two sides must still balance when vehicle_modes and bridge_modes run on the same state. Under vehicle_modes the bridge must receive zero force. Under no_modes the vehicle force must stay at zero while the per-wheel results still come out, for example the normal force n1. Offset watching should still happen once per pass. The vehicle side must mark it evaluated, and the bridge side must watch offsets only when no vehicle side has run.